When a test that starts the reqsys server dies without stopping it, for example because it crashes or is killed, the `quorvex-reqsys serve` process keeps running. It holds its ports and state directory and piles up across test runs. The server should be able to notice that the process that launched it is gone and then shut down the same way it does when told to stop. Test harnesses should be able to request this when they launch it, and the test peer that starts the server should always request it.

Today `serve` parses its options, starts the server, prints the READY line and blocks in `sigwait` on `stopSignals`. Only when one of those signals arrives does it log "stopping on …" and call `server.stop()`. Nothing ties its lifetime to whoever launched it. If the test process dies abruptly, nobody sends that signal, and the server lives on as an orphan. I want an opt-in flag, `--exit-with-parent`. It is opt-in so that people who run the server by hand keep today's behaviour. It also has to be listed in `usage()`.

I think the cleanest way is to reuse the existing shutdown path rather than invent a second one. I record `getppid()` after the READY line is printed. A small thread polls it every 200 ms, and when the parent pid changes (the process has been reparented), it sends SIGTERM to itself. The main thread then wakes from `sigwait` exactly as it would for an external stop, so logging and `server.stop()` stay in one place. This assumes SIGTERM is in `stopSignals`, which I should confirm. I'm not using `prctl(PR_SET_PDEATHSIG)` because it is Linux-only, and because it fires when the parent *thread* exits, which could surprise a multithreaded test harness.

Edge cases: if the parent has already died before I sample `getppid()`, I would record the reaper's pid and never notice. That window is small, and it is acceptable for a test helper. On a normal stop, the main thread sets an atomic `stopped` flag and joins the watcher before stopping the server, so the thread never outlives `serve`. The join can take up to one poll interval. `ReqsysPeer::start()` must pass the flag. A test should kill the launching process and check that the server exits and frees its ports.